Maps from other mind-mapping programs (.mm, .xmind, .opml, .md, .txt) can't be brought into the editor today. Imported maps should open as new documents titled by the source file's base name instead of "未命名". Saving one should suggest the source's folder and must never overwrite the original map.

Right now the document header only knows `path_`. `title()` returns "未命名" whenever that path is empty, and `setPathName` is the only thing that emits `titleChanged`. An imported map has no file of its own, because its source belongs to another program and must never be written to. So it would show up as "未命名", and Save As would suggest a bare name with no folder. I'm adding a separate `importSource_` with a getter and a setter, not reusing `path_`. Putting the source path in `path_` would make a plain Save write our format over the other program's file.

The setter emits `titleChanged`, and `title()` falls back to `completeBaseName` of the source. I use the complete base name so a name like "plan.v2.mm" becomes "plan.v2". Once the document is saved, `path_` wins. `CChildFrame::saveAs` uses the source's directory for its suggestion. It also appends our extension when the chosen path looks like an import path, so our format never lands on a file with a map extension. Tests should check the title with and without a source, and that a save to such a path gets our extension.